When the user stops a Cancel write-back partway through, the dialog stays open, but the cache still holds the driver's copy, not what the device really holds. A write cut off mid-exchange may or may not have landed. Values changed on the device's own keys also go unseen. The next Cancel then compares against the wrong values and can leave differences unrestored. After a stop, the dialog should show the device's actual state.

Right now `Restore` copies `outcome.config` into `cache` whenever the sequence ran. If anything was missed it calls `notWritten`, and then it calls `stay` when the run was cancelled or never ran. For a cancelled run, that config is only the driver's cache. The write in flight when the stop arrived could have reached the device or not. Meanwhile the device's front keys may have changed values like emissivity. So the next Cancel diffs against stale data and skips values that actually differ.

I'll split the two cases. If the run never ran, `stay` as before. If it was cancelled, start a second `Run` that uses a new session call, `ReadDevice`, to read all parameters back from the device. Copy the result into `cache` when that read ran, then `stay`. The lambda now needs `this`, `device` and `session`. The header comment on `Restore` should say the device is read back before `stay`. A test should stop a slow Cancel mid-write and check that an emissivity changed on the device appears in the dialog. It should then check that the next Cancel restores the opening state exactly.